A session that is only a copy can still reach the endpoints that act on the device: listing and restoring backups, applying, journal actions, rebooting and reboot status. These should refuse a copy session with the same message the other write paths already use.

Right now api_backups and api_restore get their session through Console::need_session. That returns whatever session the request names and never checks whether the session is a copy (the `copy` flag on Session). So a copy session can list the backups for its processor and start a restore. The same gap is in api_apply, api_journal, api_reboot and api_status. The error text COPY_NEVER_WRITTEN already exists for this case, so copy sessions are meant to stay read-only toward the device.

Repeating `if (sess->copy) throw` in every handler would be easy to forget the next time someone adds a handler. Instead I'll add Console::need_live_session, which calls need_session and then rejects copies. Then I'll switch each device-touching handler over to it.

Handlers that only read local state can keep using need_session. I still need to go through the other callers to decide which group each belongs in.

A test should check two things. A copy session calling api_restore or api_backups fails with COPY_NEVER_WRITTEN before any store access. A normal session goes through as it does today.